The helpers that write a small recording program and read back its call log exist only inside the `Flow` test fixture. Other shell tests need them too. That includes tests that check which program the shell launched, with what arguments, and what environment it saw, for example `sfxname` or whether a probe file existed. Those tests live outside `Flow` and cannot reach the helpers, so they would have to copy them. The recording helper, the log reader and the Windows check should be available to every test built on the common shell test fixture.

Today `Flow`, which derives from `ShellTest`, defines three members of its own. `recorder(stem, probe)` writes a `.cmd` batch file on Windows or a `.sh` script elsewhere into `work`, and marks the script owner-executable. When run, the program appends a line "name args|sfxname|present-or-absent" to `root/calls.txt`. `calls(lines)` re-reads that file up to 500 times, sleeping 10 ms between reads, until it holds at least `lines` lines, and strips trailing carriage returns. `windows` is true when `os::pathSeparator()` is not '/'. They only use `root`, `work`, `writeFile` and `readFile`, which `ShellTest` already has, so nothing in them is specific to `Flow`.

I'll move all three into `ShellTest`. Each body stays the same, and I'll put `windows` as a const member next to the other fixture state. The two functions get declarations in the class and `inline` definitions after `readFile`, matching the pattern of the other helpers there. `calls` sleeps on `std::this_thread`, so the header needs `<thread>`. Once they are in the base class, `Flow` has to drop its copies. Otherwise they would shadow the base versions and duplicate the logic. A shared fixture is the better fit than a free helper because the functions depend on the fixture's directories. I'll also say in the comment on `calls` that it waits up to 5 seconds, which is 500 polls of 10 ms. The wait is there for programs that are launched without being waited for.

Edge cases carry over unchanged. If `calls.txt` is never written, `calls` returns whatever it has after the timeout, and the caller's assertion fails. The batch file escapes `|` with `^`. Tests already in `Flow` should keep passing with no edits, which shows the move worked. Any new test that derives from `ShellTest` can then use `recorder` and `calls` directly.